The CSV exports for command codes and for analysis each build their lines with a private copy of the same comma-joining loop. That duplication makes it easy for the two exports to drift apart. Both should produce the same line format from one shared definition, and their output should stay as it is today.

In `CodeInCsv`, a local lambda `riga` loops over a field container by index. It puts a comma before every field except the first, passes each field through `CampoCsv`, and ends the line with '\n'. It does this for the `ColonneCodeCsv` header and for every row from `RigheCode`. `AnalisiInCsv` has a near-identical lambda, `aggiungi`. I'm moving this into one template next to `CampoCsv` in the shared CSV header, and both functions will call it.

I'm writing the template with a range-for and a `primo` flag rather than indexing. That way it accepts any iterable of string-like fields, including whatever `RigaAnalisi` is, and not only containers with `size()` and `operator[]`. Probably `RigaAnalisi` is an array too, but that needs a look.

The output must stay byte-for-byte the same. The separator is only between fields, there is no trailing comma, and every line, header included, ends with a newline. An empty container gives just "\n".

A test should pin the exact CSV text from both exports for a few rows, including fields with commas or quotes, so we can see that `CampoCsv` quoting is still applied.